When "Default.wav" in the temporary folder is taken by something that is not the user's own readable file, every start writes yet another private copy of the default sound under a new name, so copies pile up there. The single-instance check also fails open: when no lock can be had, the program starts anyway and says nothing. Wanted: later starts reuse the private copy an earlier start wrote. A start that cannot be sure it is the only copy should refuse and print the reason on standard error. A start that finds another copy running stays quiet.

Today `defaultSound` first asks `ownDefaultSound` for the user's own "Default.wav" in `Commands::TempDir`, matched whatever its case. When that name is taken by something else, it loads the WAVE resource and always calls `platform::fs::writeUniqueFile` with a "Default-" prefix and ".wav" suffix. Nothing ever looks for the copy a previous start made, so each such start adds a file. The comment that describes `defaultSound` also sits above `ownDefaultSound`, which already has its own comment. I'll move it to `defaultSound` and extend it to cover reuse.

Before writing a new copy, I want to scan the temporary folder for "Default-*.wav" and reuse the first one that is provably ours and identical to the resource. I'd rather match by content than by remembering a name, because no state survives between starts. I'll do the check through a descriptor: open with `O_NOFOLLOW` so a link is refused, `O_NONBLOCK` so a FIFO under that name cannot stall the start, and `O_CLOEXEC`. Then `fstat` requires a regular file, owner equal to `geteuid()`, and size equal to the resource's. Only then do I read the bytes and compare them. One `read` that returns short simply counts as a mismatch, which is fine since a new copy gets written instead. A file with the same name but different bytes or another owner is skipped, not reused. This needs `<fcntl.h>` and `<sys/stat.h>`. I still need to check whether `listFiles` returns bare names and whether the folder text ends in a separator, since I join them with `+`.

The second part is `Main`. `acquireSingleInstance` now returns an `InstanceLock` instead of a bool. `first` is false both when another copy holds the lock and when no lock could be had at all. In the second case `failure` holds "path: reason". `Main` must treat any false `first` as "do not start". It prints `failure` to stderr via `fprintf` (hence `<cstdio>`) only when it is non-empty, so the ordinary "already running" case stays silent. The lock path no longer depends on environment variables, so copies started through different environments meet on the same lock. That part lives in the platform code, not here.

Edge cases: a leftover copy from an older resource has different bytes, so it is ignored and a fresh one is written. Several matching copies simply yield the first one listed. A lock failure's text is raw bytes from the path, printed as is.

Tests should check several things. With "Default.wav" taken by a link or by a file the user cannot use, two starts should leave exactly one "Default-*.wav" and use the same path both times. A "Default-*.wav" with other bytes, or a link with that pattern, must not be chosen. On the lock side, a second start while the first runs should exit without output. A start whose private folder cannot be had should exit and print the folder and reason on stderr.